The service window's request engine is paced by a timer that lives on the window's GUI thread, even though the conversation with the instrument runs on its own thread. The cycle should keep its own pace on its own thread while the window is shown. Tests still need a way to halt the automatic ticks and step them by hand.

Today TServiceWindow owns PollTimer, a QTimer child of the window with an interval of TServiceCycle::TickMs. Its timeout calls PollTick, FormShow starts it and FormClose stops it. EngineRunning simply asks whether it is active. So every tick starts on the GUI thread, and the pacing depends on that thread's event loop. The fuzz harness finds the timer by its object name on the form and stops it so it can drive ticks itself. I'll move the timer into TServiceCycle as a child, so it moves with the cycle to its thread and fires Tick there. Start starts it and Stop stops it. The window then no longer needs the QTimer member, its forward declaration or its include.

Because the timer now lives on another thread, the window must not touch it directly. Stopping it goes through OnCycle into a cycle-side StopTicking, and the window gets a matching public StopTicking for tests. That call has to stop only the ticks: the cycle stays Running, so that PollTick can still step the engine by hand. EngineRunning can no longer read the timer, so it returns FShown. The harness probably can't reach the timer with findChild on the form anymore, since the cycle is held through a unique_ptr, so it should call the window's StopTicking instead. I'll reword the comment in the reentrancy test about the saved-message box. A test should pin down that no tick sends while that box is open, that closing the window stops the ticks, and that StopTicking leaves the engine running.